In pseudo-terminal mode the raw printer server cannot reliably tell where one sender's job ends and the next sender's begins, so back-to-back senders may run together or be split wrongly. A sender closing the line should end its job. Also, a stop request that arrives mid-job should let that job finish, with a notice saying so, while a second stop ends at once.

Today `wait(fd, timeoutMs)` polls the stop eventfd and one descriptor and returns that descriptor's revents, or 0 on timeout or stop. `receive` takes a `connection` flag, probably so the terminal path can treat job ends differently from a TCP socket. A socket reports EOF when the sender hangs up. The master side of a pty probably gives no dependable per-sender signal of a close, especially when another writer opens the line right away. So I will put an inotify watch (IN_OPEN | IN_CLOSE) on the terminal's name, set up in `pseudoTerminal`. It throws `openFailed` with the cannot-open wording if inotify cannot be created, and the destructor closes it. A count of open holders, read through a helper that reports whether a sender closed, marks each job boundary.

Rather than keep special-casing through the bool, I will let `wait` take a second optional descriptor and report which one woke it. poll ignores negative descriptors, so it can always pass three entries, and the connection path passes -1. Once `receive` learns boundaries from the watch, the `connection` flag can go. The count must never drop below zero, and any opens the server makes itself (if it holds the slave open) still need a look. For the stop behaviour, `finishingJob` fires when a stop comes in mid-job, and the front end tells the user a second stop ends things immediately. Tests should pin down that two senders writing one after the other give two jobs, and that one stop mid-job still completes that job. They should also check that a second stop cuts it short and that TCP mode behaves as before.